The Win32-style messaging shim has inconsistent formatting. Some one-line function bodies sit on the same line as their signatures, and switch `case` labels sit level with the `switch`. The code should follow one consistent style, so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In this header, `MAKEWPARAM` and `GET_WHEEL_DELTA_WPARAM` are defined as inline one-liners with the body on the signature line. Other files do the same with functions like `DispatchMessageA`, `PostMessageA`, `InSendMessage` and `GetMessageTime`. Their switches (`ApplyInputState`, `CarriesPointer`, the `TranslateMessage` key mapping, `DefWindowProcW`) keep `case` labels at the `switch` indentation. `TranslateMessage` also packs `ch = ...; break;` onto the case line. Lines that run long, such as the `CallProc` call in `DeactivateThread`, get wrapped. This reads like a formatter pass with short functions no longer kept on one line, cases indented, and a line-length limit. I'll apply it across the files rather than hand-editing one spot.

Every edit is whitespace and line breaks only. The expressions, casts and case fall-through grouping must stay token for token the same. In `TranslateMessage` I have to make sure each split case keeps its own `break`. The check is simply that the build passes and the existing tests behave exactly as before. There is no new behaviour to test.